Customer and ledger records take more memory than they should. A business holds tens of thousands of customers and can hold hundreds of thousands of ledger entries. Every optional text or time field on these records pays the full cost of an optional wrapper, and the field order leaves padding. We want these records smaller. Reading must stay exactly as it is today: a missing key and a stored null still read as "no value", an empty string still reads as an empty string, and any text, however long or unusual, comes back unchanged.

Today `Customer`, `LedgerTransaction`, `Product`, `Sale` and `SaleReturn` declare their optional strings and times as `std::optional<QString>` and `std::optional<QDateTime>`. Each of these carries an engaged flag next to the value, and the flag is padded out to alignment. `Customer` has more than twenty such text fields. The members are also declared in document-key order, mixing `bool`, enums, `double` and `std::optional<int>`, so the compiler adds more padding between them. When records are held by the hundred thousand, that waste adds up.

I plan to add a compact optional type for text and for times in a shared data header, and to use `OptionalText` and `OptionalTime` for these fields. It probably encodes absence in the value's own null state rather than in a separate flag. I will also reorder the members from widest alignment to narrowest so nothing is padded, and give `TransactionType` an `std::uint8_t` base. Hand-packing fields or interning strings are the other options. Neither removes the per-field flag cost as directly, and both would touch every reader. Call sites that need a real `std::optional`, such as the quote line dialog taking `productId`, get it through `toOptional()`.

The risk with a compact encoding is collapsing states that the plain optional kept apart. A QString can be empty without being null, so an empty stored string must not become "absent". A stored null must read as absent, the same as a missing key. A value that carries its own nulls inside must not be mistaken for absence: an embedded NUL character or a surrogate pair must survive, and so must a long value. Times follow the same rule: a stored null date reads as none, and a real date comes back equal. Equality must also keep the states apart, since edits are probably detected by comparing records.

The test runs a table of cases: missing, null, empty, text, a 3000-character string, a non-BMP string and a string with an embedded NUL. Each case is stored under several customer keys (`phone`, `note`, `iban`) and entry keys (`note`, `customerName`, `createdByName`), plus `birthDate` and `dueDate`. The test checks that `toOptional()` returns the expected value and that an untouched field like `email` stays empty. It checks that reading twice gives equal records and that a copy compares equal. It also checks that flipping `note` between absent and empty makes the records unequal.